Two statements in the staged-files code do not match the layout the rest of the project is being brought to, which is a wider line limit and a consistent way of breaking conditional expressions. The ternary that computes the opened folder's name length and the ternary that reads the final path of the held folder should be rewrapped to that style. Behaviour must not change. The point is that a formatter pass leaves them alone and future diffs stay clean.

In OpenFolder, the length computation breaks after the equals sign and then hangs the whole conditional on one long line, with the else branch aligned under the question mark. In HoldFoldersOf, the GetFinalPathNameByHandleA call is split across argument lines, and the ": 0" is aligned deep to the right. Both layouts come from an older, narrower column limit. The other files moving along with this one are being rewrapped the same way: joined and split conditions, reordered includes, and single-line early returns. So the task is to apply the current formatter rules here as well, not to restructure the code. For OpenFolder, the full ternary no longer fits on one line, so I keep "cut != std::string::npos" beside the declaration and put the two branches on their own lines, each starting with "?" or ":". For HoldFoldersOf, the expression fits on one continuation line once I break after the equals sign, so it does.

I leave the expressions themselves alone. That means the same OpenedName arguments with FILE_NAME_NORMALIZED, the same NameSize bound, the same fallback of 0, and the later "length > 0 && length < NameSize" check unchanged. Pulling these into helpers or if/else blocks would mean more churn and a risk of subtly changing behaviour. Since only the layout changes, there is no new behaviour to pin down. A build plus the existing folder-holding tests, and a format check that now reports no changes, are enough.